The trailing comments on the state members of RestoreSession start in different columns: the `continueDocuments` line sits further right than the lines above it. The header should match the project's formatter output, so formatting checks pass and the block reads as one aligned group.

In RestoreSession's state block, the members `databases`, `sqlFolder`, `documentFolder`, `startFolder` and `noBlobs` have their trailing comments in one column. The comment on `continueDocuments` is pushed further right because that declaration is longer. The formatter aligns consecutive trailing comments to the longest declaration in the run, so it wants the first five comments moved out to the column that `continueDocuments` already uses. The other files in this batch get the same kind of reformat: brace placement, include ordering, line wrapping and comment alignment.

I'm only changing whitespace here. I won't trim the `continueDocuments` comment or shorten any member name to pull the column back in, because that would change content and the formatter would still realign the block. `IsAdministrator` has no trailing comment and stays as it is. There is no behaviour to test. The check is that the build still compiles and that running the formatter again leaves this block unchanged.